The simulated driver daemon has no answer for two toolbar requests. One is the query for a toolbar button's recency, code 0x1b2480. The other is the request that enables or disables a toolbar by name, code 0x1c2584. Both fall through to the daemon's default reply, so tests of the client calls behind them cannot script a recency value or check that a toolbar change reached the daemon. The model should answer the recency query with a value a test can set per toolbar and button, defaulting to 0. It should record each enable/disable request in the daemon's log, giving the device and the toolbar name.

Today the driver model registers handlers for value queries, setters, program concurrency and settings changes. Any code it does not claim gets the daemon's default reply. The recency query carries its key in the input as toolbar, button and a zero, laid out little-endian. The enable request carries a 32-bit disable flag followed by a 256-byte name field. So the recency query needs 24 bytes of input and the enable request needs 260. I name these sizes as constants next to the setter table, with a comment on their layout, so the handlers don't hide magic numbers.

For the recency query I could reuse the answers map keyed by code and device. But that map is keyed by device, while this query is keyed by toolbar and button, and the header says it applies to a toolbar of any device. So I keep a separate map of recencies keyed by the pair (toolbar, button), guarded by the same mutex as the other members. The handler checks the input length with hasInput, the same check the other handlers use. If the check fails it returns empty bytes. Otherwise it reads the first two 8-byte fields with loadLittleEndian and replies through valueReply, capped at request.outLength, with 0 when nothing is scripted. The third 8-byte field is never read. A test that wants the query to fail uses the daemon's existing setNoReply on this code rather than a separate switch in the model. I note that in the header.

The enable request only needs to be observable. I log the toolbar name, the request's device, and whether it was disabled or enabled. Disabled means the 32-bit flag is non-zero. The name field may not be null-terminated, so I bound it with strnlen over the 256 bytes after the flag. That means adding cstring. The handler returns an empty optional, like the settings-changes handler.

On the public side I add setToolbarButtonRecency to DriverModel. It takes the model's mutex and writes the recency map. I also add the two codes to the code namespace and document both codes in the header's list of handled requests. Both new handlers are registered in install next to the program-concurrency handler, capturing state and daemon the same way the existing ones do.

Tests should pin down several cases. An unscripted button answers 0. A scripted button answers its value, and a different button of the same toolbar still answers 0. The reply is truncated to the output capacity. Input shorter than 24 bytes is handled the way hasInput handles it for the other queries. For the enable request, a test should check the log line for a name shorter than 256 bytes, for one that fills the whole field without a terminator, and for both values of the flag. The catalogue test probably just needs the request layout for the two client calls.